The memo store trusts whatever it finds on disk. If a directory in the store is replaced by a symbolic link or a file, the program follows it and reads or writes outside the store. It will also read a pipe, a device or a huge file whole. Every new directory and file also copies all of the storage directory's group and other permissions, so in a shared store any member can change another member's folders and memos. The store should refuse entries it did not make and report them as tampering. New entries should give the group only the access its use needs.

Today every store operation works on a full path string. MakeDirectory(path) creates one level. PublishNewFile takes a directory path and a base name. ReplaceFile takes the file's path. Underneath, WriteNewFile calls open on the joined path with O_CREAT | O_EXCL, and nothing stops the kernel from following a link at any level above the last. Permissions come from ModesFromStore. It copies the storage directory's full rwx bits for user, group and other, plus set-group-ID, onto every directory, and the read and write bits onto every file. A group-writable store root therefore makes every user's folders and memo files group-writable. ReadWholeFile reads whatever the path names, with no check on its type or size.

Checking each path with a stat before using it would not close the gap, because a level can be swapped between the check and the open. So I want directory handles instead of paths. Each level below the root is opened relative to the one above, without following a link. Files are then created, replaced and made with openat and friends against that descriptor. The header gets a small owning class for such a directory with an Open(root, dir, level) call. It returns ENOTDIR together with the full path of the first level that is not a real directory, so the caller can report exactly which entry is foreign. It returns ENOENT when a level is missing, so the caller can create that level and open again. The MakeDirectory, PublishNewFile and ReplaceFile signatures change to take the parent descriptor and a bare name. ReadDirectory gains a descriptor overload.

Permissions should follow use rather than be copied. I'll describe each new entry by how it is shared. Folders and their memo files are owner-only. A user directory, its account file, and a memo delivered into "[New Memos]" are group-readable. "[New Memos]" itself lets group members add files but, through the sticky bit, remove only their own. The group and other bits still come from the root, so a store with no group access gives none. Set-group-ID is still copied so the store's group carries down.

Reads need a limit and a type check. The largest file the program writes is a memo: seven parameters, each value at most 65,535 one-byte characters, plus a name line, a length line and line ends of at most 64 bytes. That gives 7 * (65535 + 64). Anything that is not a regular file, or is larger than that, returns a distinct marker value rather than an errno. Nothing is read from it and nothing is allocated for it. The callers treat that marker as tampering. Exists and IsDirectory must not follow links, so a link never counts as a directory. I'll add a no-follow check for an empty regular file.

There are edge cases. Another program may create the same directory a moment before we do. A real directory already in place counts as made, and anything else of that name is ENOTDIR. A rename onto its own path should do nothing rather than fail with EEXIST. The user-ID part of a directory name goes into paths, so it should probably be restricted to plain names.

Other code has to follow. clsData needs helpers that open a directory, or open and make a missing one, and that raise error 1000 with the offending path on ENOTDIR. Each writer has to pick the right sharing, and the audit can probably warn about a group-writable root that lacks the sticky bit. Tests should check several things. A link at any level yields ENOTDIR naming that level. An oversized file or a pipe returns the marker without being read. Each sharing kind gets exactly the expected mode for a few root modes. A directory raced into place counts as made. A same-path rename succeeds.